Fitting a step taken with proportional gain alone currently gives back a single best model: winding, delay and step start. A slow step hardly tells a later start from a longer delay, so several fits explain it about equally well, and picking just one of them by a hair of residual can steer the gain search toward the wrong target. The fit should give back every model that explains the step about equally well, best first, with none when the record is unusable. A later step with integral action can then decide between them.

Today FitProportionalStep runs leastSquares for every step index up to latestStart and every delay up to kLongestDelay. It keeps only the fit with the smallest residual and returns it as an optional, or nullopt when the command is zero, kp is not positive, the record is shorter than 40 samples, or the final response is too small. The trouble is in the physics. A slow proportional response looks almost the same whether the step started a sample later or the delay is a sample longer, so the winner is close to arbitrary. A step with integral action separates those cases, so the proportional fit should keep the ambiguity instead of settling it.

I change the return type to QVector<LoopFit>. The early exits return an empty vector. Every model that leastSquares produces is appended with its residual, the vector is sorted by residual, and everything is cut from the first fit whose residual exceeds kEquallyGood times the best plus kNoiseFloor. A purely relative bound of 1.1 would fail on very clean records, where residuals are tiny and all nearly equal in absolute terms, hence the additive floor of 0.0005 in parts of the command. Because the list is sorted, find_if plus erase trims the tail in one pass. When leastSquares gives nothing at all, the vector is simply empty, and that must not reach fits.first(). I need to check that the comparison lambda is never called on an empty vector. Here find_if never invokes it for an empty range, so that holds.

The header comment and declaration change to match. The gain search probably keeps these fits as its candidates and picks among them with the integral step. Tests should pin down three things: an empty result for each early-exit condition, the list sorted ascending with the best first, and the cutoff including the floor, so that a noiseless simulated step keeps near-ties and a noisy one drops clearly worse fits.